Several of the ledger benchmark programs each carry their own private copy of the small statistics and timing helpers: a median over a set of round timings and, in at least one, a wrapper that times a call in milliseconds. The copies are identical today, but nothing keeps them that way, and a drift would make the reported ratios and pass/fail targets disagree between benchmarks without anyone noticing. These helpers should live once, next to the other shared benchmark utilities, and every benchmark should use them. The printed figures, ratios and target checks must stay exactly as they are now.

Right now this benchmark defines a file-local `Median`, which takes its vector by value, sorts the copy and returns the element at index `size() / 2`. It also defines `Time`, which starts a `QElapsedTimer`, runs the callable and returns `nsecsElapsed() / 1e6`, so milliseconds as a double. `main` collects one sample per round into `raw`, `read`, `current`, `dayEnd`, `stale` and `sub`, then prints medians and ratios of medians. The 100,000-line case sets `readRaw`, `ledgerRaw` and `ledgerRead`, which feed `bench::Target`. The rebuild benchmark has its own identical `Median`. Both files already call into the shared `bench` namespace, this one for `Target` and the rebuild benchmark for `RawRead`, so that is the natural home for the helpers too.

The underlying problem is duplication rather than a wrong result. Each benchmark reimplements the same reduction, so the definition of "median" and the unit of a timing can only be kept consistent by hand. I will move both helpers into `bench` as `Median` and `TimeMs`. The "Ms" suffix makes the unit explicit at the call site, which the bare `Time` did not. Then I will delete the local copies here and in the rebuild benchmark. I could leave `Time` local, since it probably lives only in this file, but timing in milliseconds is exactly what other benchmarks will want, so sharing it now avoids a third copy later.

The semantics must carry over exactly, or the numbers stop being comparable with earlier runs. The median must stay the upper-middle element for an even number of rounds, not the average of the two middle ones. It must still work on a copy. That matters here because the same vector, for example `raw` or `current`, is reduced many times in a row across the printf calls and ratio assignments. A version that sorted in place would still give the same value on later calls, but it would quietly reorder the caller's samples. An empty vector remains undefined behaviour, since it indexes element zero. That is acceptable only because `rounds` is expected to be positive, and I should check how `rounds` is parsed from `argv` to confirm it cannot be zero. `TimeMs` must also accept both plain function names such as `PlainRead` and `Ledger` and lambdas, as `Time` did with its `std::function` parameter.

Other work follows from this. The shared bench header needs the new declarations and whatever includes they need, such as `QElapsedTimer`, `<algorithm>` and `<functional>`. The call sites in both benchmarks become qualified with `bench::`. Any remaining include in these files that existed only for the removed helpers can probably go, but I'll check before dropping anything. Other benchmarks in the project may carry the same private median as well, and they are worth a search.

A test should pin down that the median of an odd-sized set is its middle value. For an even-sized set it should be the element at `size() / 2` after sorting. It should also check that the caller's vector is left unsorted. For the timer, it should check that a callable sleeping a known interval reports a value in milliseconds rather than nanoseconds or seconds.